When the CLI's output goes into a reader that stops early, such as `imagoreel-cli ... | head -2`, the conversion keeps running with nobody reading it. A closed pipe should cancel the run the way Ctrl+C does, exiting with 130 and leaving no output file or temp folder. This needs a test. The test should reuse the existing "wait for the encoder, then check nothing is left running" logic rather than copying it.

This file is the test-support helper for processes. It already offers `Descendants` and `IsRunning`. The `CliEndsEverything` test does the rest inline. It polls `Descendants(cli)` every 50 ms, for up to 60 seconds, until the expected number of children is seen and the output file exists. Later it polls the started pids, for up to 10 seconds, until none is still alive. The new closed-pipe test and later tests will probably need the same waits, so I am moving both loops into here as `WaitForEncoder(pid, count, file)` and `StillRunning(pids)`.

Each helper returns its final state and does not assert. That way the caller still decides what to expect: `ASSERT_EQ` on the count, `EXPECT_TRUE` on an empty survivor list. `StillRunning` rechecks once after the loop ends, so a process that exits right at the deadline counts as gone. I am keeping the timeouts and the 50 ms sleep the same, so existing behaviour stays the same. The file needs `QElapsedTimer` and `QThread` includes.